The profile and device types use inconsistent names. The light setting field is spelled "multicolour" while the JSON key is "MultiColor". Key entries expose their codes only as bare three-byte arrays named current and defaults. Because of this, tests have to convert the key tables into byte arrays before they can compare anything. The field names should match the domain spelling, and a key's current and default codes should be comparable directly as key codes.

Right now LightSetting has a member called multicolour. GetLightInfo, GetLightList and the light-effect file reader fill it from the "MultiColor" and "LEDMultiColor" JSON keys, and SetLightInfo writes it to "MultiColor". The spelling mismatch is small, but it trips up anyone searching by the JSON name, so I'm renaming the field to multiColor everywhere it is read or written. Key-list entries hold current and defaults as std::array<uint8_t,3>. The factory tests need a local Bytes helper to turn a KeyCode into that array before comparing against kDefaultKeyTable. I'd rather the entries carry KeyCode values, named code and defaultCode. Then the tables compare with no conversion, and the Bytes helper in the factory tests goes away.

Along with this, MacroEvent is apparently no longer brace-initialisable or directly comparable the way the tests used it. The macro tests now build events through a small Event helper and compare them through ToCompactRecords, which is what the device receives. Every use of the old names has to be updated, including SetKeyList and GetKeyList and any UI code, which still needs a look. In this test file I still want to pin down three things. MultiColor 2 reads back as 1. The split codes come back as KeyCode{0x10,0x01,0x00} and KeyCode{0x20,0x00,0x3A}. Assigning to code on a resized entry still round-trips through SetKeyList.